The transform attribute is read more than once. It is parsed as floats, and the same text is scanned again elsewhere to judge precision and to find an exact form. That repeats work, and the readers can disagree about where a number starts and ends. Each number should be read once, and a caller should be able to get both the float value and the scanned literal from that one read, with the literal's full text span.

Today `parse_number` gives back only the float and moves the cursor forward. The `NumberLiteral` that `scan_number` fills holds the spans of the integer and fraction digits, the exponent and the sign flag. It has no pointer to where the literal starts, so the position of the sign is lost. A caller that wants to reason about the exact decimal text has to scan again with its own rules. The element attribute code now wants one pass that yields the matrix, the precision errors and an exact form. To do that, the number parser must hand out what it scanned.

I am adding an optional `NumberLiteral*` out-parameter that defaults to null, so every current caller still compiles and behaves as before. I prefer this to a second entry point, which would copy the grammar. I am also adding `begin` to the struct, set to the cursor before any sign, so the whole span runs from `begin` to the cursor after the number. The header leaves open what happens to `literal` when the parse fails, so callers should probably not trust it then. I still need to check that the `.cpp` definition matches the new signature. Tests should confirm that a literal with a sign starts at the sign and one without starts at the digit or ".", that the fraction and exponent spans agree with the value, and that passing null changes nothing.